The configuration window has no way to reach the operator station mode, which is a separate way of running the same program. Today a user who wants the station must leave the window and start the program again from a command line with the right arguments. They want to be able to open the station straight from the Backup and templates menu. It should run beside the configuration window, with the same board and simulator options this window was started with.

The Backup and templates menu is built in CreateBackupMenu through the local add helper. It holds restore, export template and apply template, and then gets attached to BackupTemplateBitBtn. Nothing in the window starts the station. I want a menu entry under a separator that launches it. I could host TStationForm inside this process, as the screenshot test does, but the station takes over board search and hot-plug events while it runs, and this window's device list needs those too. So I start a detached copy of the program instead, using QCoreApplication::applicationFilePath. I pass on this process's arguments after the program name so the simulator options carry over, and add "--station". One catch: if the arguments already held --station this window would not be the config form, so appending it once is fine. startDetached's result goes unchecked, so a failed launch does nothing visible.

Beyond this, the header needs the new slot. The caption table needs an OperatorStationAction row with MSG_OPERATOR_STATION in both languages. A test should check that the action exists and is captioned in each language, and that the arguments it builds equal the original ones plus --station. The station form itself gets screenshot coverage.